When a window is narrow, the frozen columns that hold names can end up too narrow. A long department or employee name should be shortened with "…" and show whole as its tool tip, but the column may still be squeezed below its own header, or below the room the "…" itself needs. The frozen part should stay within two thirds of the grid so the other columns can scroll into view. Figures must always show whole. On wide windows the columns should keep the text width plus 90 twips they have always had.

For each frozen column, WidenColumnsToTexts asks widestText for two widths: the widest text from firstRow on, and the widest figure. It then passes widenFrozen a least width and a full width. The least width is the figure's needed width, or 0 when the column holds no figures. A column of names alone therefore has nothing below which it may not go. When fitFrozenColumns shrinks the frozen band to fit two thirds of the view, such a column can probably drop below its header text. It can even drop below the width of "…", and then the painter has no room to mark the name as shortened.

What I want is a floor for name columns. It is the larger of the widest figure, the widest header of that column, and the width of "…". For this, widestText has to report whether any row below the header holds a name. I count a name as a non-empty key that plat::isFigureText rejects, and only for rows at or past grid.fixedRows(), because firstRow may include header rows. The check has to run before the measured-set shortcut. Otherwise a body text that a header already measured would be skipped and never counted. With byShape the key is the digit shape, which only maps 1–9 to 0, so a figure stays a figure.

The header floor needs its own small helper that reads the fixed rows of column c. A header merged across several columns must be left out, since its width belongs to the span and not to one column. I test that with mergedArea(r, c).colCount() == 1. Columns of figures alone keep their old floor, the widest figure. Their header is no text of their rows, so counting it there would widen them past what they had. One thing does change: the floor now always goes through needed(). A column with neither names nor figures gets padding plus extra instead of 0. I accept this, but I should check that widenFrozen still treats such a column sensibly.

widenFrozen also has to learn whether a column holds names, so I pass the flag as a new argument. The GridStore signature and its fitting logic have to change to match. Probably the fitting uses the flag to decide which columns may give up width below their full text, so that figure columns keep their width. The comment above the loop needs rewriting to say that names go below the window's width only where they must, and never below their header.

Tests should resize a roster and a statistics window narrow and wide, in both orders around filling the grid. In the narrow case they should check that the sum of frozen widths stays within two thirds of the viewport in twips, that the long name shows ending in "…", and that its tool tip is the whole name. In the wide case the columns should keep their text widths plus 90. The customer listing test window has to grow to 20000 twips, so that the listing's own frozen widths plus a third of the grid still fit. A further case should pin down that every figure shows whole in a narrow window.